In 設定推測, the この先の見込み outlook is worked out again on every keystroke in the Play数 box, on the window's own thread. Typing a long Play数 such as 1000000 key by key works out every count along the way, and a long count freezes the window until it is done. The 理論値 window already handles this well: it waits for a pause in typing, Enter acts at once, long counts are worked out in the background while the window keeps responding, and running out of memory gives a clear message. The outlook should behave the same way.

TheoryWindow already does what the outlook lacks, but it keeps it all to itself. A single-shot typingPause_ timer waits kTypingPauseMs (300 ms). It restarts on textChanged and fires showDistribution. Enter calls showDistribution directly, which stops the timer. drawDistributions clears the message and does nothing if the count is already shown. Up to kDrawAtOnceGames (100,000) it draws at once. Beyond that it shows a "計算しています" message and starts a std::thread. The thread catches std::bad_alloc and posts workerDone back with a queued invokeMethod. If a thread is still running, the newest count waits in pendingGames_ and is taken up when workerDone joins the thread. The destructor also joins, because the work cannot be stopped midway.

SettingEstimateWindow ties textChanged straight to updateOutlook and keeps the six distributions in an optional perSetting_. As far as I can tell, each keystroke works them out synchronously. That is the cause: no typing pause and no background thread.

I could copy TheoryWindow's thread, pending and join logic into the second window, but two copies of the same thread handling is asking for drift. Instead I pull it out into a small QObject-owned job that both windows hold as a child. It answers distributions(games) with a pointer when the result is at hand: short runs, or a count it already holds. Otherwise it starts the work and returns nothing. It signals started, ready and outOfMemory with the count, and it reports isWorking. The typing pause goes the same way, into a helper next to the other window controls. It takes a QLineEdit and an action, parents its timer to the edit, restarts the timer on textChanged, and on returnPressed stops the timer and acts. Because the helper stops the timer, showDistribution no longer needs to. TheoryWindow then loses its destructor, worker_, pendingGames_, workerDone and the includes for thread, memory, QTimer, QMetaObject and new. I need to make sure the job's own destructor waits for its thread, since the main-window test expects the work to end when the window goes. isWorking moves into the .cpp because the job type is only forward-declared in the header.

In the new drawDistributions, the early return for the shown count applies only when the job is idle. If a longer count is in flight and the user types the shown count back in, I still hand that count to the job, probably so it replaces the one waiting as the latest wanted. When the job returns a result straight away, it is drawn straight away. Otherwise the ready handler draws job_->distributions(games). The started handler resets the style sheet and shows the working message, and outOfMemory shows the red message exactly as the old thread path did.

In the estimate window, perSetting_ gives way to the job. The Play数 box goes through the typing-pause helper, ready reconnects to updateOutlook, and outOfMemory puts its own message in outlookText_. I expose isWorkingOutOutlook for tests. I also rename the estimate table's Column enum to EstimateColumn with suffixed names, so its short names are distinct.

The test opens 設定推測 and feeds it counts so the outlook starts at 2000 games. It then types 1000000 key by key and checks three things: the outlook still shows 2000, nothing is being worked out right after the typing, and work does begin after the pause. It should finally see the outlook reach 1000000 while the window goes on responding. The existing TheoryWindow tests should pass unchanged.